The progress box for router exchanges carries two jobs. One is wrapping an exchange that the caller runs itself. The other is driving a whole session run and reading its progress text from the process-wide language table. The main window now gets its workflow, port, texts and language from outside, and the box should be only the simple show/hide progress indicator. It should no longer depend on session code or global texts.

At present CSettingDlgWindow has ShowProgress/HideProgress, and it also has Run(CSettingDlg&). Run installs a close handler on the session and calls Start. When Start asks for the box, Run looks up the mode's progress text through the global UiText(key). It falls back to the English default when that text is empty or equals kMissingText. It then fires a one-shot timer of kStartDelayMs, which is defined as kRunTimerMs, into session.OnTimer, and calls exec. Because of this, the box depends on the session header and on language_text. It is the one place in the file that still reads texts from the process table, while the other dialogs now take an explicit LanguageTable.

The workflow's user port already uses ShowProgress/HideProgress around exchanges it runs itself. So I am deleting Run outright rather than threading a LanguageTable into it. The caller decides the text, and the box only displays it. That drops the language_text include here. In the header it also drops the session/setting_dlg.h include, which means kStartDelayMs can no longer borrow kRunTimerMs. I am setting it to 100 directly, which matches the 100 ms the header comment already promises. The class comment and the TimesShown note have to stop describing session runs. Silent refreshes are what the tests count now.

Anything that still calls Run has to move to the port path, and that needs a search. It probably includes tests that checked silent runs through TimesShown, and those should now check a hidden-window refresh that never shows the box. A test should pin down the following: ShowProgress sets ProgressText, raises TimesShown by one, and returns after the box has been up for the start delay. HideProgress hides it again.